Once the viewer has taken an image type, the desktop can move on without it. The user may pick another application for JPEG in their file manager, or choose the viewer in the desktop settings for a type it never took. The association dialog should show a format as the viewer's only while the desktop really opens it with the viewer. Confirming the dialog as shown, or uninstalling, must not undo or forget a choice the user made elsewhere. Formats that only the viewer's own MIME description knows, such as Koala, should be recognised by the desktop. The help page should be offered only when some web browser can show it.

At present the dialog decides each row from the viewer's own association record, and that record is kept in a registry-like store. If the user runs `xdg-mime default third-viewer.desktop image/jpeg` after the viewer took JPEG, the record still says JPEG is associated. So the row shows checked, and an OK writes the viewer back over the user's choice. Uninstall also restores whatever the viewer saved before its first association, which is not the user's latest pick. The fix is to check each row against the desktop's effective default for every MIME type of the format: checked only when the record holds the format and every type resolves to our desktop file ID. Here `IsFormatAssociated("JPEG")` stays true while the row shows unchecked.

The effective default has to be computed the way xdg-mime computes it, not approximately. Asking xdg-mime or gio at runtime would mean spawning tools and depending on their presence, so I read the lists directly. That covers the desktop-specific `<desktop>-mimeapps.list` chosen by each component of `XDG_CURRENT_DESKTOP`, the user's config list, the lists in `XDG_CONFIG_DIRS`, and `applications/mimeapps.list` in the data folders. A list entry counts only while its desktop file is installed, so `missing.desktop` falls through to the next source. Vendor subfolders map to dashed IDs such as `vendor-fourth.desktop`, and an ID like `../applications/other-viewer.desktop` must not count as installed. The test should compare our answer with `xdg-mime query default` for the same types, once with no desktop set and once with `ubuntu:GNOME`. That is why `XdgDefault` gains a desktop argument; I need to check that `Run` can pass that environment to the tool. The fixture also has to export `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, so that the viewer and the tools read the same private folders.

xdg-mime only reports our entry if it can follow the Exec line. It probably takes the first word as written, so a quoted path looks to it like a program that does not exist. `DesktopExecArgument` should therefore leave a plain path unquoted, still doubling `%`, and quote only when the path needs it. The existing test keeps its odd path with spaces and `$`. The new tests use a plain `plain/velvane` so that xdg-mime resolves the entry.

Several edge cases around user choices need pinning down. If the user picked the viewer for WebP in their settings and the viewer never took WebP, neither an OK without WebP nor an uninstall may edit that line. If a line we once wrote now reads `third-viewer.desktop;org.norquill.Velvane.desktop;`, uninstall drops only our ID. After the user re-picks `other-viewer.desktop` and the viewer takes JPEG again, uninstall must land on `other-viewer.desktop`. Both xdg-mime and gio should agree on each result.

Koala and similar types exist only in the viewer's MIME package. When no database in the data folders has that package, it goes into the user's `mime/packages` folder and the database is rebuilt, so gio types a `.koa` file as `image/x-koala`. The package stays while any association remains and leaves with the last one. A `mime` folder that the viewer created is removed entirely. If the user already has a database with their own packages, only our file goes, and the database is rebuilt so their types still resolve. If the system database already carries the package, nothing is installed.

`CanShowWebPages` should answer yes in any of these cases: an installed desktop file declares `text/html` (even with no cache built), a list names a `text/html` default, a known browser such as lynx is on `PATH`, or `BROWSER` is set. Otherwise it answers no. The test must restore `PATH` and `BROWSER` afterwards. Elsewhere, `Uninstall` and `ApplyAssociations` begin returning failure text. The dialog tests now call `NotifyAssociationsChanged`, because the rows depend on what the desktop actually reports.